When a dataset is filtered, Locate on fields other than the current index's key can land on a record that the filter hides. In a table where a row with ID 3 is filtered out, locating its Num value should fail, and other values should still be found through the filter. Locate has to respect active filters, both with and without reduction, and return to the index-based lookup once filtering is turned off.

LookupCursor in the index dataset returns early in two cases. First, it reuses the ID-lookup cursor when the key fields and case setting match. After that, it returns nullptr so the caller takes the filter path, but only when HasActiveRange() is true. In every other case it looks for a matching index and searches on a duplicate cursor. The engine copies filters inactive when it makes that duplicate. So on a filtered dataset a Locate on Num can find ID 3 even though the filter hides it. The fix is to refuse the duplicate path when Filtered() is true as well, which is the same treatment a range already gets. I could try to reapply the filter to the duplicate instead, but that would mean rebuilding the filter state on a second cursor. The filter path already handles this correctly.

The test runs with reduction both off and on. With filter "ID <> 3", a Locate on Num = 1205 should fail, and Num = 130 should succeed on ID 2 with zero duplicates made. A Locate on the current index field ID = 3 should also fail, because that search obeys the server-side filter. After unfiltering, Num = 1205 should find ID 3 through exactly one duplicate.